When one of the two station logs (NMEA or output) fails, for example because its disk is full, the user should get exactly one message naming the file and the system's reason, and then that log should stop. Today a later flush of the logs can report the same dead log again, so the user may see a second failure message. A failed log should also leave everything else alone. The other log keeps writing every byte it receives, decoding goes on, and the NMEA terminal still shows all traffic. This should hold whichever of the two logs is the one that fails.

Right now `CStation::FlushLogs` calls `Flush` on both `nmeaLog_` and `outputLog_` without checking anything first, and hands any false result to `LogFailed`. When a write fails, `LogFailed` shows the error, clears the matching logging flag and, as I understand it, closes the log. That matches the promise of "says so once and stops" on the write path. The flush path ignores it. A periodic or final flush after the failure probably calls `Flush` on a log that is already closed, gets false back, and reports the same failure a second time. The existing test hid this. It only used the NMEA log, fed data through the helper and closed the log, and never called `FlushLogs`.

My fix is to skip any log that is no longer open: `if (nmeaLog_.IsOpen() && !nmeaLog_.Flush())`, and the same for the output log. I'll add a short comment saying that a failed log has been closed and has already spoken. I could instead make `Flush` on a closed log quietly return true, or keep a separate "failed" flag on the station. Changing `Flush` alters what the log object means for every caller, and a new flag would duplicate state the log already holds. The open check fits the intent best: a log that isn't open has nothing to flush. It also covers two cases I want quiet anyway, a log that was never opened and a log the user closed.

The test has to cover more than the old one did. I'll run it twice, once with `/dev/full` as the NMEA log and once with it as the output log. Each pass builds a fresh station with both ports connected and a recording view attached as the NMEA terminal. The good log goes into the test directory. The `/dev/full` log gets the overwrite prompt, since that file already exists. Each pass feeds 500 GGA sentences to the NMEA port and 500 lines to the output port directly through `OnPortBytes`, calls `FlushLogs`, then closes both logs.

Checks for each pass:
- exactly two messages, the overwrite question and one failure;
- the failure text matched exactly, with its header, the path, "No space left on device" and "Logging has stopped.";
- only the failed log's flag cleared;
- `sentenceCount` at 500;
- the terminal text equal to every NMEA byte sent;
- the good file's contents equal to everything sent to its port.

That last check catches a failure in one log spilling into the other. Feeding through `OnPortBytes` needs `<cstring>` for `strlen` in the test file.

The flag and count checks need no change to the production code. I'm only fixing the repeated report, so nothing beyond `FlushLogs` has to change. It is still worth a look at the close paths, to confirm that closing a failed log doesn't report again; the expected message count of two will catch that if it does.